The helper that answers the next modal dialog of a given type lives privately in the raw-data view test, so other tests cannot use it. It also takes the first visible modal of that type. A test that faces several dialogs of one type needs to reach only the one it means, and the helper should be shared so it is not copied.

Right now the raw-data view test defines its own AnswerModalOf in an anonymous namespace. Every 5 ms a QTimer checks QApplication::activeModalWidget. The first time it finds a visible widget of type T, it sets the done flag, stops the timer and runs the action. It gives up once timeoutMs has passed, and the caller can withdraw it by setting the returned flag. The trouble is that any visible modal of type T gets answered, even one the test does not mean to touch. It also cannot be reused while it is hidden in that file.

I'll move it into the shared dialog-answer header next to AnswerNextModal and PressKey. I'll add an optional filter predicate whose default is empty. A candidate counts only when the filter is empty or returns true. When the filter turns a widget down, nothing is set, so polling goes on until a match appears or time runs out. This keeps the existing calls as they are. I'm choosing a predicate over something like matching on window title because callers can then test whatever property they need.

The raw-data test loses its local copy and includes the header. A test should check that a widget the filter refuses is left alone and the next matching one gets answered.